The alert trend report overcounts. The device's alert table is stored again with every sample for as long as an alert lasts, so a jam seen in three samples counts as three jams, and its period total is inflated. Each alert should count once, in the period of its own time, however many samples repeat it. Otherwise trends show spikes for long-lasting alerts rather than for frequent ones.

Today `countsPerPeriod` joins the alert code rows (property 30) to their own-time column 6 by `RowIndex` and `TimeValue`. It then takes `count(*)` grouped by device and `dt2`. Every stored copy of an alert row is counted. A lasting jam is counted once per sample, and if its later samples fall on the next day, the counting still goes by the alert's own time, so those copies are all charged to the day it started. The identity of an alert is really its device, code and own time. The `RowIndex` can shift between samples, as when an open cover moves from row 2 to row 1.

I am not collapsing everything with DISTINCT. That would merge two genuinely separate identical alerts held by one sample. Instead I count rows per device, code, own time and sample `TimeValue`. I take the max over samples for each alert, then sum per device and `dt2`. The comment above the query needs to say this. The test should cover a jam stored by three samples, the last on the next day, and an open cover stored twice at different row indexes. It should expect one Jam on 2008-03-20 and one DeviceAlert on 2008-03-21.